A trace written from a cycle profile report shows per-tile samples only. Nothing marks where the supersteps fall or which tile held each one up. When tiles' counters disagree, their rows drift apart and can't be compared. The trace should also let users narrow it to chosen supersteps (`--supersteps`) and line tiles up at their first synchronisation (`--align sync`).

Today run_trace builds a zor_package::TraceOptions from the command's options. It fills in format, clock rate, title and selection. When --tiles is given, it parses the list with parse_tile_list and fails with kExitUsage and the "--tiles: " prefix if the list is bad. The library side is getting a superstep selection and a TraceAlignment, and the command options are getting a raw supersteps string and an alignment. So this function has to hand both through. I copy options.alignment into the trace options. I parse options.supersteps the same way tiles are parsed, with parse_superstep_list, into trace.selection.supersteps. A bad list is a usage error with a "--supersteps: " prefix.

I keep the string raw in the options and parse it here, rather than in a CLI validator, so both lists report errors the same way. An empty string means every superstep, so I skip parsing then. The file's header comment should mention supersteps and alignment too. An end-to-end test should run --align counters and --align sync on a generated bulk-synchronous run. It should check there is one slice per superstep on rows named "supersteps…", that slices don't overlap, and that touching slices touch exactly. The row-count test also gains a supersteps row.